When a search is cancelled, the background search thread can stay stuck in one long regular-expression match on a large page. The pass does not end until that match finishes, which can take minutes. A cancel should end the page being tested promptly. A page that was cut short should never be listed as a hit, even in "without" mode.

TVSearchThread::Work builds its own TPageMatcher and calls TestOutcome on each page. A cancel only sets shared.CancelSeen, and that flag is checked between pages, so a pathological pattern on a big page holds the pass open until the match gives up. The matcher now accepts a stop flag through SetStopFlag. A stopped run ends with TMatchResult::Stopped, and nothing is reported. So I pass &shared.CancelSeen to the matcher right after I construct it. That reuses the flag the thread already watches, rather than adding a separate timeout in the thread. It assumes CancelSeen is an atomic<bool> that the matcher can read from this thread, which is worth checking.

The "without" inversion is the subtle part. Today it flips every result that is not Error, so a Stopped result would turn into Hit and get listed. I restrict the flip to Hit and NoHit only. A test should pin down that a stopped page is reported as Stopped, is never listed, and produces no message.